Importing an annexure workbook through the editor menu is treated as an import that writes the store. After it runs, the pages are read again, so the rows it brings in never show up on the page, or are replaced by what is stored. The import should add the workbook rows to the chosen clause grid on screen, after the rows already typed, and leave the store untouched until the page is saved like any other edit.

Right now isImport lists ImportAnnexureWorkbook next to the imports that write the store, such as the TDS and JSON imports. After any of those, the editor reads the pages again from the store. The annexure import does not write the store. It fills a grid on the current page, much like the turnover import fills page 20. Reloading after it throws away the rows it just placed, or at best hides them behind the stored state. I'll drop that case from the switch and extend the comment so that both the turnover and annexure workbook imports are named as on-screen fills that are saved like an edit. This is simpler than having the annexure import write the store itself, which would save rows the user has not yet reviewed. The command itself, which prompts for a clause and a file, probably lives in a command module registered from the page registry, so that wiring needs a look too. I'll also tidy the include order.

A test on page 17, point 34a, should pin four things. Exporting the format gives an empty workbook. Importing a filled workbook reports "Import Successfully." and appends its rows after the typed ones. The stored row count for 34a stays as it was. A cancelled clause choice does nothing.